The CSV writer handles a row only as a whole. It cannot write the text of a single column the way a full row would. A faster CSV export path needs a writer that can put one column's value at a time in exactly the CSV form a normal row uses. It also needs the reader to fill one column's value at a time. Exported files must stay identical to what the row-at-a-time path produces today. A second path that drifted on quoting, dates or logicals would quietly produce different files.

Today TCsvWriter::Row loops over the row and writes the separator before every column but the first. The same loop body also formats each value. Null values and Binary columns are skipped, so the field is left empty. Integer and Number go out through PutUtf8 without quotes. Text and Memo are quoted straight from value.text. Logical becomes "True" or "False", and Date is formatted into a 16-byte stack buffer through ExportDateChars. Everything else falls back to ExportDisplayText. The point of those special cases is to avoid building a string per value in a long export. Because all of this sits inside Row, nothing else can write one column's value alone.

I'm moving the per-value body into a public PutValue(i, value) and keeping only CheckRow, the separator loop and "\r\n" in Row. I prefer this to copying the switch into the new caller, because two copies of the quoting and date rules would drift apart. The early continue becomes a return. That is the only behavioural subtlety: the separator is already written before PutValue runs, so skipped values still produce an empty field in the same place.

The rest of the work goes with it. The header needs the PutValue declaration, plus Separator() and Quote() accessors and a PutFormatted that passes pre-formatted bytes to the base class's PutBytes. TExportReader gets the matching ReadValue split. A test should check that rows containing nulls, binary, logical, date and text columns come out byte-for-byte the same as before.